Loading a large stored ledger is slow and uses a lot of memory. Each transaction currently owns a separate string for every text member, so reading thousands of entries costs many allocations per record. Transaction records should be built in bulk from a shared buffer, with their text accessors returning views instead of owned strings. The reconciliation code builds statement-matching findings and links items from transaction ids and dates. It has to keep working with those accessors and produce the same findings, ids and txId values as before.

Transaction's text accessors are about to return std::string_view instead of const std::string&, because a record's texts may now live in a shared batch buffer rather than in owned strings. The reconciliation file leans on the old signatures in three places. inRange takes a const std::string& date. findingRecord takes a const std::string* txId and dereferences it into the "txId" member. matchStatement passes &entry.id() both for amount-diff findings and for missing-bank findings. Once id() returns a view by value, &entry.id() takes the address of a temporary, which does not compile. inRange would also force a conversion from the view into a std::string.

I will change inRange to take a std::string_view. DateRange's from and to compare against a string_view, so the body stays as it is. For findingRecord, the parameter becomes const std::string_view*. The null pointer keeps its meaning of "no txId". Because Json needs an owned string, the member is built with std::string(*txId). I considered taking std::optional<std::string_view> instead, which reads more cleanly. Keeping the pointer changes the signature least and keeps call sites that pass nullptr, such as the missing-app path, working as they are.

At the call sites in matchStatement, I bind transactions[...].id() to a local const std::string_view entryId. I use it for both the id parts and the txId pointer. The view points into the record's own texts or into its batch's buffer, and the transactions vector outlives the call. The header now says texts are valid while the record lives unchanged, so the local is fine for as long as the call lasts. In linkItems, txId is a std::string parameter or local; its declaration needs a look. I take a named const std::string_view txIdText from it so I have something addressable to pass. The id parts still take txId directly, since they accept string_view.

Other code that calls id() and date() and expects std::string, such as concatenation with "+" or map keys typed on std::string, also has to adapt. The test helper plainMatch already needs an explicit std::string copy of id() for concatenation. Other reconciliation code that compares dates or keys containers by id still needs checking for implicit conversions, and any view held longer than its record must be found.

The tests should confirm that findings keep their shape and order exactly. That means the same "m:hash:id" and "b:id" ids, a txId string equal to the transaction's id, and updatedAt last. The existing comparison of the indexed matcher against plainMatch, and the LinkItems test that resolves both sides and appends a pending amount-diff, already cover this. Those tests should also run on transactions built through a batch, so that views into the shared buffer get exercised.